The show's timeline is scattered as bare numbers. Capture options keep their own last-show-time constant, and capture defaults to an end of 16000, while the closing scene hardcodes 11500, 13000, 14000 and 15999. The window, capture tool and tests should share one source for these times so they cannot drift apart.

Right now parse_options checks --time against last_show_ms, an enum in options.h, and sets o->to to a literal 16000. The closing scene compares against 9999, 11000, 11500, 13000, 14000 and 15999 inline. The show's end is therefore stated in several places that must agree by hand. The new show_frame entry also needs to know where the show ends, since it returns false from that time on. I want one header of named show times that options.cpp, the closing drawing and frame.cpp all include. In options.cpp that means including show_times.h, replacing last_show_ms with show_last_ms as the upper bound for --time, and replacing 16000 with show_end_ms. The options header then drops its own enum.

The error text still says "0 to 15999 ms", so it should match show_last_ms. Deriving the message from the constant isn't worth it here. The default `to` has to be exactly the first time at which show_frame refuses to draw, or a capture would ask for one frame past the end. A test should pin two things: --time accepts show_last_ms and rejects one more, and the default `to` equals show_end_ms.